In FilterSection::fill, the per-block rounding of the coefficient-update countdown goes through a library call to std::ceil. On the baseline x86-64 target there is no rounding instruction for it to become. This costs time in the audio loop. The rounding should stay exact for the countdown values the loop sees, without paying for a call on every block.

Each pass of the while loop in FilterSection::fill computes free = std::ceil(countdown_ - 1). That value is the number of samples that keep the current coefficients before the next check. Without SSE4.1 this compiles to a call, and it runs once per run of samples. I want a local helper that truncates through std::int64_t and adds one when the truncated value falls below x. Any double whose magnitude is at least 2^52 is already whole, so it comes back unchanged. So do NaN and infinities, because the guard is written as !(fabs(x) < 2^52). That also keeps the integer conversion in range. I could change the target flags instead, but the baseline is fixed, so a small branch is cheaper than the call.

There is one difference from std::ceil: for inputs in (-1, 0) the helper returns +0, not -0. The loop only tests free >= 1 and free < n - k, and neither test can tell the two zeros apart. A test should compare the helper with std::ceil on whole numbers, fractions, negative fractions, values around 2^52, and huge values. It should also check that fill's run lengths stay the same.